Several music tests compare the renderer's reported note starts against the pattern model's expected notes. Each of them builds the comparable NoteStart by hand, using the same six-field conversion with casts on channel, instrument, note and volume. The copies can drift apart, and they make the tests noisy. The conversion should be defined once in the shared music test helpers, with each test simply using it.

Today the renderer test and the soundtrack test each take an xm::ExpectedNote and spell out a brace-initialised NoteStart from frame, tick and four static_casts to std::uint32_t. The renderer test does this in two places: once when collecting modelled notes for comparison with CaseModuleNotes, and once inside the per-note ASSERT_EQ loop. The soundtrack test repeats it again. If NoteStart gains a field or its order changes, every copy has to be found and fixed in the same way. A mismatch there would show up as a puzzling test failure, not as a renderer bug.

The music_test namespace already holds shared pieces such as CollectNotes and RenderAll, so a free function declared in that helper header and defined beside RenderAll is the natural home. That means the header has to include xm_note_model.h so that ExpectedNote is visible. Call sites keep their "note i" stream message and their ASSERT_EQ semantics. Only the construction moves. No new test is needed. The existing comparisons exercise the helper directly, and they should pass unchanged because the conversion is the same field-for-field.